Every time a button's rounded shape is needed, its region is traced from scratch. The tracing does a row of pixel tests and a region XOR for each corner row. A window usually holds many buttons of only a few sizes, so the same shape is traced over and over. Buttons with the same width, height and radius should reuse one shape, and the result must stay exactly the same.

Today `buildRoundRegion(right, bottom, radius)` starts from a full-rectangle region and XORs away corner rows. The number of rows depends on the radius. Each call repeats the whole trace, even when a button of the same dimensions was just built. I plan to keep the tracing code as it is, moved into an anonymous-namespace `traceRoundRegion`, and have `buildRoundRegion` look up a cache first. The key is the triple of right, bottom and radius, held in a `std::array` inside a `std::map`. A `std::array` compares lexicographically, so it needs no custom hash. Returning a copy of a `QRegion` is cheap because it is implicitly shared, so callers share the rectangles.

I make the cache `thread_local` to avoid locking. To keep memory bounded, I cap it at `kTracedShapesKept` (32). When the cap is reached, I clear the whole map instead of tracking recency, since a window rarely has that many sizes and an LRU isn't worth it. A test should show that repeated calls give regions equal to a fresh trace. It should cover a zero radius and a radius larger than half the size, and show that results stay correct after more than 32 distinct keys force a clear.